Opening a document fills the slide and music lists through a private path of its own, separate from the one the list commands use. It clears the lists its own way, appends nodes directly, copies the album settings over by hand, and merges both lists' problems into one combined warning. Now that the list commands exist, an opened document should come out exactly as if its lists had been loaded through them: the same identifiers and templates, the same clearing of album settings and thumbnails, and the same reporting of missing files and fonts for each list.

Today `menuOpenDocClick` builds the open request by giving both list read contexts only the joined list of installed fonts, and it notes that identifiers are handed out when nodes are added. `ShowOpenedDocument` then calls `ClearAllLists`, which clears both trees, resets `AlbumSettings` and refreshes the drop hint. It feeds each read record to `AddSlideNode` or `AddMusicNode` and copies `r.Pictures.Album` when the pictures carried one. Finally it joins both lists' reports into the log and into one warning through `ReportText`, and it adds a separate fonts-replaced warning.

That was fine while these were the only ways to put nodes in the lists. The window now has a set of list commands: one that clears the lists (taking a sender), one that appends nodes through the record builders with a template, and one that reads a list and shows the result. The opening path skips all of them. That means it would miss the thumbnail grid and whatever else the regular clear and add steps keep in sync. It would also keep a second copy of the clearing logic, which is easy to let drift.

So I'll drop `ClearAllLists` and call `ClearLists(nullptr)`. With no sender, it should be the unconditional clear without a question, but I still need to check that. For each list I'll use the shared read-context builder, passing a picture-or-music flag and 0. The 0 is probably a starting offset or position, and I should confirm its meaning. The display of each result goes through the common per-list routine, which I expect to add the nodes, take the album settings and show that list's own reports. `AddSlideNode` and `AddMusicNode` go away in favour of `AddNodeToList` and `AddMusicNodeToList`. The window member becomes `Album`, so `CurrentContent` reads `Album`. `ReportText` moves out of the anonymous namespace and becomes a `TfrmQuill` member, so the per-list display in the list code can use the same capped report text. The header needs that declaration. The handling of the unpack folder and of `PicturesRefused` stays as it is, after the lists are shown.

There are edge cases. Reports that used to arrive in one combined box may now come as one box per list. I should make sure the missing-fonts warning doesn't turn into a duplicate or disappear. The album settings must still be restored only when the pictures list carried them. Clearing must not ask about unsaved work a second time, because `AskToSaveBeforeOpen` has already asked.

For tests, the document window tests have to stop calling the removed add functions. They should add slides by appending nodes with identifiers built from `kPictureIdPrefix`, and music through `MusicList->AddNode`. The media helper needs real pictures so the thumbnail grid keeps their slides. The tests should pin that saving and then opening in a fresh window brings back both lists, the file names, and `Album.BGEnabled` with a background file that exists. An autosave restore should bring back the same state. An unreadable document should leave the lists untouched.